The key-slot test under the memory checker makes one passphrase slot at the minimum cost and opens it. Passphrase derivation now takes one of two routes: libsodium when there is one lane, and libargon2 otherwise. So a single one-lane slot leaves the libargon2 route untested for secret handling. I want the test to cover both routes for making and opening a passphrase slot, while memcheck still finishes in seconds.

Today `key_slots` draws a storage key and adds one passphrase slot at `cost`, the library's minimum cost. It also adds a recovery code and a device-key slot. It then writes the set, reads it back and opens every slot. Each result is declassified before `expect` checks it. The passphrase is marked secret, so the checker flags any branch or index that depends on it. `argon2id` now hands one-lane derivations with a 16-byte salt, no secret or associated data and a cost libsodium accepts to libsodium, and everything else to libargon2. The minimum cost probably has one lane, so this test only ever reaches the libsodium path.

The simplest way to reach libargon2 is a second passphrase slot. It keeps `cost.time_cost` and `cost.memory_kib` but asks for two lanes, so the test stays at minimum memory and time. I add it with `add_passphrase` and a distinct passphrase string, which I mark with `secret` like the first. I declassify `added` before expecting it to be true, and the failure message names the two-lane slot so it says which one was refused. When opening, I add `unlock_with_passphrase(second_passphrase)` to the list the loop checks. That way both derivations run on secret input, and each opened key is declassified and must be present. I update the comment to say the passphrases are plural and that one lane goes through libsodium and two through libargon2.

The two-lane cost must pass the library's cost check, or the test fails for the wrong reason. That check still needs a look. The test should pin down three things: both slots are accepted, both open, and neither derivation makes the memory checker complain.